When a thread team starts its workers and memory runs out, whether in reserving room for the worker list or in creating a thread, the failure escapes the start routine. Only a refused thread is tolerated today. Running out of memory should have the same effect as a refused thread: the team ends up smaller and the loops still run on fewer threads.

Right now ThreadTeam::start sets mStarted and then calls mWorkers.reserve outside any handler. Each emplace_back of a worker sits in its own try that catches only std::system_error. A std::bad_alloc from reserve, from the vector growing, or from the thread's own state therefore escapes start, even though the comment promises that a worker that cannot start just leaves the team smaller. The host_team code elsewhere already expects this: it checks running() against n and throws its own error when the team comes up short. So start should not throw. It should return with however many workers it got.

I put reserve and the whole loop inside one try and catch std::exception, which covers both system_error and bad_alloc. I also swap the system_error header for exception. Breaking out of the loop on the first failure already ends it, so one outer handler keeps the old behaviour. If reserve fails, no worker starts. Workers that did start stay in mWorkers, because emplace_back gives the strong guarantee. A test should make reserve or thread creation fail with bad_alloc and then check that start returns, that running() is below the size, and that loops still complete.